Texts can now come in right-to-left languages such as Arabic and Hebrew, and the text UI must print them exactly as given, in logical order. It must not add direction marks around paths or reverse lines, because the terminal does the layout and any rewrite would garble the output.

The text UI prints a status text with a trailing newline when the window is shown, and again whenever the text changes. The existing test pins this behaviour only for English texts. With per-language names and UTF-8 lists arriving elsewhere, I expect Arabic and Hebrew texts to reach this output too. It would be tempting to "help" them by wrapping the quoted product name and path in isolation marks, or by reversing the line for display. A graphical UI might need marks like that. A terminal runs its own bidirectional algorithm, so either tweak would double-process the text and break it on screen, and in logs piped to files.

I probably don't need to change the printing code. What I want is a test that fixes the contract. It should use an Arabic text that embeds a quoted Latin name and a slash path, which is where marks would most likely be inserted. After Show, the output must equal that text plus a newline, byte for byte. After clearing the output and changing the text to a short Hebrew word, the output must equal that word plus a newline.